The canvas's layout size (its design size, or its widget size when none is set) is worked out inline in more than one place. Callers need a single public way to get the size that the user scale and the image follow at any window scale. The unused textSize query should go.

Today `updateScale` and `pixelSize` each compute the same fallback on their own: use `m_designSize` when it is valid, else the widget's `size()`. This is the canvas's size in layout pixels, and both the user scale and the image's pixel size depend on it whatever the display scale is. Since it is duplicated, the two could drift apart, and other code that wants the layout size has no way to ask for it. I'll add a public inline `layoutSize()` next to `setDisplayScale` and `displayScale` that holds the rule, then have `updateScale` take its height and `pixelSize` its size, so behaviour stays the same.

I'm also dropping `textSize`. It measured text via the image painter and the current scale, and probably nothing calls it now, but I still need to check callers across the project before removing the declaration and definition. A test should confirm that `pixelSize` and the scaled height are unchanged both with and without a valid design size.